When the notification server closes the connection, the main window learns of the close before it has handled the last packets the server sent, such as the disconnect notice. The close should reach the window after those packets, as the server sent them. A close left over from an earlier connection should not end a newer one.

Today the connection's close callback calls the owner's OnSocketClosed directly. Packets, by contrast, are posted to the window as WMZ_PACKET_RECEIVED. So when the close is handled, packets the reader already posted can still be waiting in the queue, and the window acts on the close before it sees them. The fix is to post the close to the window as well, once the reader has been joined; it then lands behind every packet that reader posted. This needs a message ID in this header. The message is never used outside the process, so WM_APP + 1 fits and needs no registered, extern value like the others. It does mean including the user types header for WM_APP.

A close can still be sitting in the queue when a new ConnectServer begins, because the connect's own loop pumps messages. That old close must not tear down the new connection. So lParam carries a per-connection number that the window checks against the current one, and wParam carries the error code. Tests should pin down two things: that the disconnect packet is seen before the close, and that a stale close leaves a fresh connection connected with state 0.